Verifying a written FLAC track today means decoding the whole file in one pass and checking it against a single digest of every sample handed over. Long tracks should be checked in parts instead, each decoded on its own from a known frame. Damage then fails only the part it sits in.

The header of FlacWriter offers write and finish, and finish answers the encoder's MD5. Nothing in it tells the caller where frames land in the file. On the export side, Written holds one SampleDigest over every sample. So verification has to decode from the head straight through to the end. To decode a part on its own, I need the file offset of its first frame. The writer is the only place that knows this, because libFLAC's write callback hands over one whole frame per call, along with its frame number.

I'm adding keep_frame_positions(every), to be called before the first write, and a frame_positions() accessor. The callback records file.length() whenever frame % every == 0. It skips the head callbacks that carry zero samples, and it fails the write if push_back throws. A value of 0 keeps nothing.

The exporter has to split its digests at the same boundaries. It should also check that the count of positions kept equals the count of parts. Tests need to cover three parts, damage that fails one part alone, and a file cut short that fails its part and the ones after it.